In a rooms host, once the last client of a started game disconnects, the game ends and its code goes dead, even when those players only dropped and could rejoin their seats. A brief network blip can therefore wipe out a match in progress. Instead, a started game (not in classic rooms) whose last client leaves while seats still hold players should stay open for a while so they can return with the same code. If nobody returns in time it should close, be logged and counted. Operators need to set the wait with --rejoin-wait, where 0 keeps today's behaviour.

Today roomChanged marks a room started the first time its game begins and then reports the client count to the directory. The branch after that, which I expect is what tears a room down when the count reaches zero, treats an empty started game as finished. serviceRooms only expires lobbies that have not started within lobbyLimit. The main loop in the serving code wakes only for the status line, which was fine while lobbyLimit was the only deadline. NetGame can already take a player back through rejoinConnection, but nobody is left to rejoin once the room has been dropped.

I plan to record emptySince on the Room, guarded by the host's lock. In roomChanged, a count of zero on a started, non-classic room, with rejoinWait above zero and net->seatsWaiting() true, stamps the time once, calls attention(room.code) so the main thread recomputes its sleep, and returns early. That skips setClients and whatever follows it, so the code stays live. Any client arriving clears the stamp. seatsWaiting requires a server session with the lobby closed, a match that is not over, and an empty seat that still has players, so a finished match still closes at once. The host must also leave the game running rather than ending it, so openRoom calls keepGameForReturns under the same conditions. In serviceRooms, a room whose wait reaches rejoinWait (compared with >=) is ended. It releases its creation slot, bumps emptyGamesClosed, sets the directory count to 0, logs why, and is queued for takedown. The continue keeps the lobby check from touching it twice.

Polling at the status interval is too coarse now that the wait can be as short as a second. So I add untilNextExpiry, which takes the earliest deadline across rooms that have not ended, either emptySince plus rejoinWait or openedAt plus lobbyLimit for unstarted rooms. It caps that at the caller's longest, rounds up to whole milliseconds and clamps at zero. The main loop passes its status-line delay into it. Around this I add the setting (default 300), the option with range 0 to 86400 and its refusal outside --rooms, and the start and closing lines.

Tests should cover these cases. A started room whose clients all leave keeps its code and accepts a rejoin within the wait. A rejoin resets the timer. After the wait the room closes, the counter increments and the directory shows zero. A wait of 0, a classic room and a finished match all end straight away. untilNextExpiry reports the nearer of the two kinds of deadline.